The quote history search is being moved to an in-memory index that is built from the stored quotes. An older database file that gets upgraded has quotes saved before any index existed. Those quotes must still turn up when the counter searches the history. If they don't, customers' earlier quotes quietly vanish from search.

The SQL store is changing so that every insert, replace and delete is stamped with a search generation. Search then reads only the changes made after the index's last load. When nothing has been loaded yet, it reads every quote and no deletions. The risk is with a file of the first version. Its quotes were written before any generation column or deletion log existed, so the upgrade has to give them a place the first load will reach. I still need to check how the migration fills that in. If it leaves them outside what a first load reads, the index quietly misses them.

The migration test already opens such a file and checks that the old quote keeps its customer name "李四", its Issued status and the default sheet terms. I am adding a search for "李四" with a limit of 10 to that test. It must succeed and return exactly one line, whose number is QX-T1-20260101-0001. Then the test goes on to save new quotes as before, so the upgraded file is also shown to accept new writes.